Some LV2 plugins need the host to offer the worker extension, and they either refuse to instantiate or misbehave when it is missing. The host should offer a worker so these plugins load and can do their non-realtime work, with results reaching them around each processing block.

Right now Lv2Instance passes world.features() straight to lilv_plugin_instantiate, so a plugin gets only the world's shared feature list. There is no work-schedule feature in it. Plugins that require LV2 worker support fail to instantiate, and instance stays null. Plugins that treat it as optional silently skip their background work. The world's list is shared by every instance, but a worker has to be bound to one specific instance. So I don't add the feature to the world. Instead each instance copies the world's null-terminated array into its own features vector, appends the worker's feature plus a terminator, and hands features.data() to lilv.

The worker runs synchronously, which suits this block-based process loop. After instantiation succeeds I attach it to the instance, presumably so it can reach the plugin's worker interface; that only happens when instance isn't null. After each lilv_instance_run I call worker.deliver so queued responses reach the plugin before the next block. The header needs the SyncWorker member and the features vector; worker is declared before features, though the order is not required, because features is only filled in the constructor body after every member is constructed. SyncWorker itself still needs writing. A test should load a plugin that requires the worker and check that it instantiates and that scheduled work completes and delivers its response after process().